The desk keeps what the agent is doing beside a call in a free-text string marker, "MAKE_CALL", "MAKECALL_AGENT" or "Intercept_Wait". Code and tests compare against these literals, and any file can write any value. The state should be a fixed, typed set that only the desk itself changes, so a typo cannot silently break the queue-window logic.

Right now CallKindMarker is a public QString on AgentDesk. The queue monitor's decideWindow closes the waiting-customers window when it holds "MAKE_CALL", "MAKECALL_AGENT" or "Intercept_Wait". timeManual_State_ moves to after-work only on "Intercept_Wait". handleRing and Hangup_fun clear it. Dialogs and tests write the literals straight into the field. A misspelt literal compiles and just never matches. That is why I want an enum: Dialling, ChoosingAgent, PickingUp, plus None and a ManualWait that does not close the window.

I'm making the field private behind callKind(). Writers go through named moves: dialStarted, agentChoiceStarted, pickUpAccepted (which also sets InterceptPending), callDialogClosed, and historyAreaToggled. callDialogClosed keeps the kind while outgoing.CallLogPanelOpen is set, so the window stays shut as before. I'm not just wrapping the string in constants, because writers could still set arbitrary text. QueueInputs gets a callKind in place of callKindMarker. The tests move to the enum. The queue decision test should show that the three kinds close the window and that ManualWait still shows it.